The window test bench and several individual window tests each build the simulated sample device on a pseudo-terminal by hand: load the script, attach it, load both parameter files, open the endpoint. The copies have already drifted, for example in how received command codes are cased. The bench should get its device from the same shared setup the other tests use, so every test runs against one sample device built one way.

Right now Bench holds its own ScriptHost, SimulatedDevice and PtyEndpoint. In the constructor body, after it writes the "last" file and switches the current directory to the temporary dir, it loads "script.js", "wl260.txt" and "wl260-io.txt" by relative path and opens the endpoint. All errors go into a local string and are never checked. The same four steps, with a frame-collecting connection, are repeated in readsEditsAndWritesAgainstDevice and batchWriteFollowsTheShownList. One of those upper-cases the codes and the other does not. I'm moving that setup into a shared SampleDevice in SimBench.h. Bench then holds a `sample` member and keeps `device` as a reference to `sample.device`, so the later code touching `device.faults.firstByteDelayMs` and the `received` connection needs no change. The port combo box is filled from `sample.devicePath()`.

I need to get timing right. The sample member is built before the constructor body runs, so it can no longer depend on the directory switch. It has to read from an explicit folder, which defaults to DTU_EXAMPLES. The relative paths used to resolve inside the temp dir. I probably need to confirm that the files there match the examples folder, so that nothing the test relies on changes. Bench keeps ignoring setup failure, as it does now. A broken setup still surfaces when the port fails to open in the open-port helper. Inside SampleDevice the endpoint is declared after the device, so it is torn down first, the same order as the old Bench members.